The chat window has no way to find text in the conversation. A long history can only be scrolled by hand. Users want Ctrl+F to find a word anywhere in the chat, ignoring case. That should hold for Cyrillic and Greek as well as ASCII. A stray byte from another code page must not break the search. A match must never run from one line into the next. Long histories still load in the background, so the search must not freeze the window, and lines that arrive later must be searched as well.

The log keeps the chat as raw bytes in blocks. It cuts a long line into pieces of `ChatLog::PieceBytes`, and the view draws piece by piece. The existing tests cover line ends, long lines in pieces, and blocks keeping every byte. Nothing yet looks inside the text. A search has to work on this structure: bytes, blocks and pieces. It cannot work on one big QString, because turning a multi-megabyte history into text just to search it would cost memory and time. It would also lose the exact byte offsets the view needs to scroll to and highlight a match.

So I am adding a `ChatSearch` that runs over a `ChatLog`. A caller starts it with the text and then calls `step(log)` until it reports that it is done. Each step covers at most about `SliceBytes`, so the window's event loop keeps running while a big history is scanned. Each match is an offset and a length in bytes of the log. The matches stay in order, so `firstFrom(offset)` can find the first one at or after a position. The view uses that to draw only the matches in a piece. The find bar probably uses it to pick the match nearest the top of the view. `count()` gives the total for its "N of M" label.

Case is folded one character at a time, reading the bytes as UTF-8. That is how "ПРИВЕТ" matches "Привет" and "ΚΑΛΗΜΕΡΑ" matches "καλημερα". The lengths in the results stay in bytes: 12 for the Cyrillic word and 16 for the Greek one. A byte that is not valid UTF-8, such as a Latin-1 é, is kept as itself and matches only itself. So "café" finds only the UTF-8 line, while "CAF" still finds both lines. An empty search text finds nothing, rather than a match at every position.

The edge cases are mostly about boundaries. A match may cross a piece boundary inside a long line. The tests pad a line to four bytes short of a piece so that "needle" and "жук" straddle the cut. A match must not cross a line end, whether the line ends in LF or CRLF. It also must not run from one block's last line into the next block's first line. A match that straddles a slice's end has to be found exactly once, which means the scan has to carry some state over between steps. Finally, after the search has finished, appending text should make `finished(log)` false again so that the new lines get searched.

Other code has to change with this. The view needs to highlight matches and scroll to an offset. It needs a signal when its log is replaced, for example after `prependLog`, `setPlainText` or `clear`, because stored offsets become stale then and the search must restart. The window needs a find bar with its keys: Enter and F3 go forward, and with Shift they go back.

The tests belong with the `ChatLog` tests, driven by a small helper that runs a search to its end and lists the matches as "offset+length". A data-driven test covers case, scripts, foreign bytes, line ends, piece crossings and empty text. A second test builds lines across at least two blocks and more than one slice, and checks that it took several steps. It pins the three offsets: the match at the slice end, the one after the block boundary, and the one at the very end. It then appends a line and checks that one more step brings the count to four. It also checks `firstFrom` at the second block's start and past the end, where it returns -1.